The function test window sends jobs but does not remember them. Nothing records which archive, solver, command line and queue a job went out with, and the job table cannot send a past job again. We want the window to journal what it submits. The user should be able to resubmit a journalled job from the table, repacking the project when its archive is gone, without disturbing what they typed in the form.

Right now on_pushButtonSubmit_clicked builds everything inline. It reads slowQueue, the solver ID, the project file and the command line straight from the form widgets and passes them to sendJob. Then it calls awaitReply(false), or reportFailedUpload if the send fails. No trace of the job survives. To resubmit, I need a path that takes its inputs from somewhere other than the form. So I'll move the send into submitJob(zipFilePath, JobHeader, localProjectFile). The button fills a JobHeader from the form, and onResubmitRequested fills one from the JournalEntry. A successful send hands the window's WindowJournal a SubmissionRecord through expectSubmittedJob. The header needs to include Protocol.h for JobHeader and forward-declare WindowJournal.

Resubmission has an awkward case: the journalled archive may be gone. Then I have to pack again and submit only when the pack finishes, so the pending JobHeader is held in m_resubmission. That means onPackingFinished has to check for it, probably clearing it on failure. I also track m_packedArchive and m_packedProjectFile so that packedProjectFile can say which local project file an archive came from. Tests should check that the form stays untouched after a resubmit, that the queue "slow" maps to 1, and that nothing is journalled when the upload fails.